Each difference family (transport, hydro, 3D) repeats the same plumbing. Each one has its own per-side slot struct and its own accessor that picks A or B, and two of them also keep their own header store with identical header read and write overrides. The copies can drift apart, and any new family would have to copy them again. Families should share this common handling so that each one only has to describe what its side holds. Reading, writing and subtracting must behave exactly as they do today.

Right now TransportDifference derives straight from DifferenceFamily. It declares a private Slot struct (a Qmx4Step plus conc and imat vectors), a two-element slots_ array, a slot(Side) helper that maps kA to 0 and everything else to 1, and a HeaderStore. Its ReadHeader reads with kAnyMesh. Its WriteHeader writes back the np and ne it read. HydroDifference has the same skeleton. ThreedDifference has slots but no header overrides, so it probably relies on DifferenceFamily's defaults, which I should check.

I'm adding a SlottedDifference template next to DifferenceFamily. It takes the slot type and a kHeader flag, owns the slots and the HeaderStore, and provides slot() as a protected member. A plain helper class holding the slots would work too, but then every family would still have to write the header overrides. The template keeps those overrides in one place, and the flag lets ThreedDifference opt out. Each slot struct moves out to namespace scope as TransportSide, HydroSide and ThreedSide, because a template argument is easier to name from outside the class.

For transport, the bodies of ReadWhole, Fields and WriteStep stay as they are apart from the type name. The header module has to be included from the base's header now. ThreedDifference's constructor has to go through slot() for both sides, since it no longer has slots_ to loop over.

When kHeader is false, ReadHeader returns an empty string and WriteHeader does nothing. That has to match whatever the 3D family did before. A test should diff two transport files and confirm that the header and B's step come out byte-identical to the current output.